The server only looks at a request after libsoup has read all of it, body included, and it keeps that body in memory. No route takes a body, yet a client can still send a large one to any path and have it buffered before anything decides about it. A 404 or 405 also waits for the whole body. Requests should be judged once their headers are in, before any body. Refused requests should be answered then. Any body that arrives should be dropped as it streams in, never kept.

Today the server registers one handler, OnRequest, with soup_server_add_handler, and libsoup calls it only once the full request has been read. OnRequest hands straight to Admit. Admit finds the route with FindRoute against capture_.channelCount(), answers 404 or 405 (with Allow "GET, HEAD"), and otherwise calls Serve. So Admit's own comment ("once its headers are read") is wrong: by the time it runs, libsoup has already read and accumulated whatever body the client sent. Nothing we serve uses a body, so that memory and that wait buy nothing.

libsoup offers an early handler that fires after the headers and before the body. I'll register OnHeaders with soup_server_add_early_handler and route it to Admit. Admit first turns off accumulation on the request body with soup_message_body_set_accumulate(..., FALSE), so body chunks are dropped as they come. Then it refuses 404/405 at once, as it does now. An admitted request can't be served from the early handler, because the body still has to be read off the connection. So Admit no longer calls Serve. OnRequest, still the normal handler, serves once the request is complete.

There is a window between the two handlers. A reload can change the channel count, so a route that resolved in OnHeaders may not resolve in OnRequest. OnRequest therefore runs FindRoute again. If it gets NotFound, it calls Admit again to produce the 404, instead of serving with a stale route. The method was already vetted, so OnRequest only needs to check for HEAD. I also need to update the header comments and declare OnHeaders. Tests should check three things: a GET with a sizable body to a valid path is served normally; a bad path or method gets its 404/405 even when a body is declared; and a channel reload between headers and body gives a 404. Whether libsoup skips the body once the early handler sets a status still needs a look.